When the results module is missing entirely, the student's error message names the build folder instead of the place beside the program where the module belongs. The message should point at the right place, and its German text should use proper German quotation marks.

Today ResultsModulePath returns the path beside ExecutableFolder() only when that file exists. In every other case it returns the path under TASTINO_RESULTS_MODULE_BUILD_DIR, even when nothing is there either. On an installed machine with a missing module, the lookup, and probably the %1 in kResultsModuleMissingText, ends up naming a build directory that means nothing to a student. I reverse the default. The build path is used only when it exists and the beside path does not. Otherwise, including when neither exists, the beside path is returned. I keep an explicit override from SetResultsModulePath taking priority, and the beside path still wins when both exist.

The header comment has to describe this new order. While I am in the header, I also switch the straight quotes around %1 to German „“ quotes. A failed exists() with an error code counts as "not there", which for the built path falls back to the beside path. Tests should cover four cases: neither path present returns the beside path, only the built path present returns it, both present returns the beside path, and the override still takes precedence.